When an update is installed, the desktop launcher (workers.desktop) inside it still points at the folder where the release was built. Its Exec and Icon lines name paths from that build machine, not the installation on the user's computer. So after an update, the menu entry can fail to start Tavix or show no icon. After installing, the launcher should name the actual installation: its program and its icon.

Right now install_archive unpacks the archive into staging and checks that the install marker and the program are present. It then swaps the staged folder into place. The launcher is copied over exactly as it was packaged. Its Exec= and Icon= lines were written at build time, so they name the build's folder. The fix belongs in staging, after the archive is found to hold an installation and before chmod and the atomic exchange. If the rewrite fails there, I can discard the staging folder and leave the current installation untouched. I will rewrite the file line by line. Any line starting with Exec= becomes the quoted path to the program in install_dir, followed by %u. Any line starting with Icon= becomes install_dir/icons/workers.png. Every other line stays as it is. If the update has no launcher, there is nothing to do. A failed write is an error. The Exec path needs desktop-entry quoting: " ` $ and \ are escaped, and then the backslashes are doubled again for the file's string rules.

The release fixture in the test needs Exec and Icon lines that point at a build folder. The signed-install test should then check that the installed launcher names install_dir's program and icon exactly. It should also confirm that Name and the lines' order are kept.